Nested list labels such as "(2.c)", where a level shows its parent's number before its own, are never treated as items a list can count. They fall back to fixed text instead of becoming a real list. A level's parent numbers do not change while that level counts, so these labels should read as counted list items. A label that repeats its own number, or shows a deeper level's number, should still not count.

Today `LevelText::onlyOwnNumber(level)` looks at every placeholder character below 9 and returns false on the first one that is not `level`. So "(\0.\1)" fails for level 1, and the reader sets `countable` false for it. That is too strict. While level 1 counts, the level-0 number in the label stays fixed, because a new item above restarts the level. So the text before and after the own placeholder is fixed once the numbers are filled in, and `prefix`/`suffix` already render that way through `label(numbers, formats)`. I'm renaming the method to `countsOnlyItsOwnNumber` and rewriting its header comment. The new rule rejects only placeholders of levels deeper than `level` and still requires exactly one own placeholder.

Edge cases: a deeper level's number changes under a higher item, so level 0 on the nested text must stay false. A text with the own placeholder twice must also stay false. The caller in `listItem` and the existing test need the new name. The tests should pin the nested case as true for level 1 and false for level 0, plus the doubled-placeholder case.